When the instance that owns the per-user local channel shuts down, texts from other instances can be lost. A sender may already have been acknowledged and have confirmed its text, so it believes the text was taken. That text, though, sits in a closure queued for a main loop that never runs again. A sender that arrives during shutdown gets a reply that looks like a plain failure. An ending owner should get back every confirmed text not yet handled, so it can act on it. Late senders should learn that nobody took their text, so they can take the channel over.

Today the listener thread reads a peer's length and text, sends kLocalChannelAcknowledge, then waits for the peer's confirmation byte. Once that byte arrives, it queues a closure on the sink, and the closure calls on_message_ with the moved text. The text then lives only inside that closure. If the owner stops its main loop and calls Stop(), the closure never runs and the text is gone, even though SendLocalMessage has already returned kSent to the other process. Stop() only ends the thread, removes the socket file and releases the lock. It does not account for peers that sit between acknowledgement and confirmation.

I want confirmed texts to live somewhere both the thread and the owner can reach. I'll add a small shared intake holding a mutex, a condition variable, a "taking" flag, a count of acknowledged but unconfirmed texts, and a deque of confirmed texts in confirmation order. The queued closure no longer carries the text. It takes the oldest one from the deque, and does nothing if the owner has already drained it. That keeps ordering intact: each confirmation pushes one text and queues one closure. Because the intake is shared between owner and thread, it is a shared_ptr, declared in the header and defined in the .cc.

Counting has to be exact, because Close() waits for the count to reach zero. I'll have the Peer hold a pointer to the intake from acknowledgement until its confirmation. If a Peer is destroyed while still holding it (the sender gave up, sent a wrong byte, or timed out), its destructor settles with null, which decrements the count without adding a text. A confirmation exchanges the pointer out before settling, so nothing is counted twice. Peer therefore has to be non-copyable. I'll check that the peer container only moves or erases entries, or constructs them in place.

Close() sets taking to false under the lock. Then it waits on the condition variable until nothing is unconfirmed, bounded by the confirmation timeout plus a few listener waits, since the thread drops an overdue peer only on its next wake. Then it moves out the deque and calls Stop(). Once taking is false, the thread no longer acknowledges. It answers with a new byte, kLocalChannelEnding, and drops the peer. SendLocalMessage maps that byte to kNoListener rather than kFailed, so the sender knows its text was not kept and may retry to take the channel. I need to store confirm_timeout_ from the options in Listen().

The owner-side code changes too. On close it hands back its own queue first, then the texts Close() returns, which were confirmed later. It feeds them to whatever handles unopened parameters, dropping texts from Close() that are not acceptable. When PostParams gets kNoListener, it may try to take the channel itself. That is why the Listen path gets factored into a reusable TakeChannel.

The test should pin down the following. A text that was sent and confirmed but never delivered comes back from Close(). A peer that is acknowledged and confirms while Close() is waiting is included, in order after the first. A peer that is acknowledged and then gives up neither blocks Close() nor shows up in the result. Afterwards the socket path is gone and the handler never received anything. A sender arriving after Close() has begun should get kNoListener. The Frame, SendAll and ReadByte helpers move to a shared test utility so other channel tests can use them.